Key names are not handled the same way across the command-line tool. `keys set`, `macros add` and `colours paint` each accept their own set of spellings. Output ignores `--language`: key listings, macro steps and lighting effect names stay in English. Every command that takes a key should accept the same names, in any case: the display name (for example "Left Ctrl"), the short name (LCtrl), a legend carried by only one key, or a control id. Macro steps should also accept names in the active language. A legend shared by two keys, such as "Ctrl", must be refused with close matches suggested. Fn cannot be assigned or played. Output should follow `--language`.

Right now `colours paint` resolves keys through its own lookup, FindKeyButton. When a name is not found, it prints a fixed hint listing examples such as Esc, F1, A, 1, LCtrl, Num0, VolUp, G1, Fn or a control id. `keys set` and `macros add` probably use a separate parser. So a name that works in one command may fail in another, and the error messages differ. Output is rendered in English whatever `--language` says. French users see "Esc" where the keyboard software would show "Échap".

The root cause is that there is no single key vocabulary tied to the active texts. I want one lookup, built from the current language, that every command uses. It should match display names, short names, unique legends and control ids, ignoring case. Names from the other language should stay valid too. Patching each command's own table would just keep the drift going. Painting then needs one extra check on top of the shared lookup: the resolved key must have a button with a light. A key from the name table such as "Sys Req" has no light and has to be refused with nothing written. The G-key flag handling in the colours session should read the same layout.

The edge cases I care about come next. A legend printed on two keys, like "Ctrl", must not silently pick one. It should fail with exit code 2 and offer the candidates, including "LCtrl" and "Right Ctrl". A typo like "Lctlr" should also suggest "LCtrl". `macros add M Ctrl+` should fail with a "did you mean" hint. Fn is part of the picture but has no key code, so `keys set Fn disabled` and `keys set Esc key:Fn` must both be refused. In every refusal the state file must stay byte-for-byte unchanged. Raw codes such as 0x1E- in macro steps must keep working.

The tests should pin several things down. `keys set --profile 2` must accept "left ctrl", LCTRL, lctrl and 1083, and each must report "Left Ctrl -> key Print Screen". After mapping Esc to LCtrl, `--language 1036 keys --profile 1` must print "Échap" and "Ctrl gauche", and must not print "Esc" at all. A macro written with French names, `"Échap+" "ctrl gauche-/20" PrtSc+ 0x1E-`, must show as "Échap+/50", "Ctrl gauche-/20" and "Impr. écran+" under 1036. Under 1033 it must show "Esc+/50" and "Left Ctrl-/20". That proves the stored steps are language-neutral. Lighting for profile 0 must show "(Vague)" in French and "(Wave)" in English.

On the paint side, one call naming "left ctrl", PrtSc, 1058 and g4 with colour 0000ff should produce exactly four writes, one per key, in order. The refused cases must produce no writes. I also need to check the simulator's matrix: it should place every key of the picture at its layout position, so that its behaviour agrees with the shared table.